A message box is sized only to fit its text and its buttons. When the caption is longer than both, the title bar is too narrow: the bold caption text runs into the close box or gets cut off. This is easy to hit with short messages that have long titles, such as "Thank you!" under a caption describing a setup step. The box should be wide enough to show its whole caption, with the window icon before it and the close box after it. A longer caption should give a wider box.

Today LayOut takes the box and the measured text rectangle. It sets the client width to the larger of two values: the text's right edge plus the margin, and the total width of the buttons plus two margins. MessageBoxA passes it MeasureText(text) and nothing about the caption. The window is then created at that client size, so the title bar is only as wide as the body. A long caption over a short message does not fit.

I will measure the caption the way the title bar draws it. That means an -11 height, bold "MS Sans Serif" font, selected into a screen DC, with GetTextExtentPoint32A. The title bar also holds the icon at the left and the close box at the right. For each of those I allow SM_CXSIZE plus SM_CXEDGE, and I add an edge at each end. LayOut will take the result as a third argument, and the client width becomes the maximum of all three candidates. I could have grown the window after creating it, but folding the caption into LayOut keeps the centring of the buttons correct. The buttons are placed from clientW, so they stay centred in the wider box. The font, DC and selection must all be restored and released so nothing leaks on every call. strlen needs <cstring>.

The sum is a client-width figure compared against the window's caption area. The frame borders make the window slightly wider than the client, so a little slack is fine. A short caption such as "Install" should still leave the width set by the text or buttons. The path that only prints to stderr returns before any layout happens, so it needs no measuring. A null caption would break strlen. It is worth checking whether MessageBoxA substitutes a default title before this point; if not, that case needs handling first.

A test should show a box with a short message under both a short and a long caption. It should check that the shown image is at least as wide as the caption's bold text width plus two SM_CXSIZE buttons. It should also check that the long caption gives a strictly wider box than the short one. The test's ShowBox helper needs a caption parameter, defaulting to the current "Caption", so existing tests are unchanged.